Whenever the stone list is replaced (physics read-back, canvas edits, delete mask, smart trim, pattern generation, undo/redo), each site repeats the same bookkeeping. It assigns the list, uploads it to the GPU, pushes it to the canvas, and refreshes the count and size labels. The copies have drifted, and the steps run in different orders and subsets. Every replacement should keep all copies and labels consistent in one uniform way.

In `onPhysicsTimer`, when no stroke is under way and `physics.readBack()` returns a non-empty list, the code calls `renderWidget->setStones`, sets `stoneCountLabel`, moves the list into `stones` and calls `updateSizeLabel()`. It skips `physics.upload`, because the GPU produced the list. Canvas edits do the opposite: they upload but skip `setStones`, since the canvas already holds the stones. Delete-mask, smart trim, generation and history restore do everything, each written out by hand. I am replacing all of them with one `replaceStones(list, heldBy)` member. A `StonesHeldBy` value of `None`, `Canvas` or `Gpu` names the copy that already has the list, so that copy is not handed it again. The physics timer passes `Gpu`.

Because generation now uploads through `replaceStones`, the extra upload after `generateInitialParticles()` in `onLoadImage` has to go. History restore needs care. It used to set the labels after `showLayoutEntries`, so now it calls `updateSizeLabel()` a second time only when a layout is restored, which keeps the size label at the restored scale. While I'm here, `updateGapInflation` should count entries with `stoneCount(list)` from `core/stone.h` instead of `list.size() / 4`. The `app/stone_count.h` include is probably unnecessary here once the label text goes through `replaceStones`. A test should pin down that a GPU read-back never re-uploads, that a canvas edit never calls `setStones` back, and that the label matches the stone count after each path.